The neighbour search in `search_objects` looks up the head of each of its four mesh cells one at a time. It repeats the bounds check and the chain lookup for every cell, even though all four cells sit in two adjacent rows. This search runs for every moving unit, so it is a hot path. The aim is a cheaper lookup that still returns exactly the same objects, with cells off the mesh still treated as empty.

Right now the loop over `cells` calls `mesh_cell_in_bounds` for each cell and then `first_scanned_object` to find the head of that cell's chain. The four cells come from the unit's cell (`tx`, `ty`) and a neighbour row `ny`, so they cover only two rows. My plan is to fetch both rows once with `get_scan_chain_rows(low_y, low_y + 2)`, where `low_y` is the smaller of `ty` and `ny`. Each head then becomes a plain index, `cell[0] + (cell[1] - low_y) * mesh_width`. This assumes `ty` and `ny` differ by exactly one; I should check that where `ny` is computed. I also need to confirm that `get_scan_chain_rows` lays the rows out contiguously with stride `mesh_width`, and that it gives the same heads as `first_scanned_object`.

I take the fast path only when the unit's own cell is in bounds and both rows fit within `mesh_height`. Even then, a neighbour column can fall outside `0..mesh_width`, so the per-cell column check stays. Anything that fails these checks falls back to the old per-cell test, and cells off the mesh are still skipped. A test should put units at the mesh edges and corners, and on both sides of a row boundary. It should confirm that the set of objects found matches the old per-cell lookup.